Calling navigate() on the browser sometimes leaves it reporting busy for good. This happens after a jump to an anchor in the page already shown, and after any request the engine drops without ever starting a load. Anything that waits for busy() to clear then hangs. Busy should clear in every case, and a same-page fragment jump should not count as busy at all.

Right now navigate() sets m_busy to true as soon as it is called, so a wait begun right after the call does not end before the engine reports loadStarted. Only the loadFinished handler clears the flag. A fragment jump within the page shown probably scrolls without emitting loadStarted or loadFinished, and a request the engine silently drops emits nothing either. In both cases m_busy stays true for ever. I keep the early busy and handle the gaps. First, when the target has a fragment and matches the current non-empty url once fragments are removed, I don't set busy at all. Second, for every other navigate() I start a single-shot QTimer, m_startWatch, with a kLoadStartMs interval of 5000. If no load has started by then, it clears m_busy. Both the loadStarted and loadFinished handlers stop the timer, so a real load keeps the busy state for its whole length.

The header needs QTimer, the member, the constant, and an updated note on busy(). A data-driven test should cover three cases: a fragment of the loaded page, the same page loaded again, and a missing file. In each one busy must end and address() must reach the requested url.